The sample-rate converter takes a shortcut when its clock fraction is exactly zero: it reads the input two samples back instead of evaluating the five-point Lagrange polynomial. That shortcut is only valid if the full polynomial, in both the single and stereo-pair forms, returns the middle sample bit for bit at t = 0 and t = −0. Nothing checks that today. A test should guard it so the shortcut cannot silently change the output.

The converter skips interpolation when the fraction is zero and returns the delayed sample directly. That is only correct if `KrinEngine::lagrange5` and `KrinEngine::lagrange5Pair` give exactly `h[2]` at a zero fraction. The existing curve test checks that the polynomial passes through its nodes and reproduces quartics, but only with `EXPECT_NEAR` at 1e-6. That is too loose to show the two paths are interchangeable. A one-ulp drift would change the output whenever the clock lands on a sample boundary.

I'll add a test that compares bit patterns with `memcmp` rather than using `EXPECT_EQ` on floats. Float equality treats -0 and +0 as equal and is not the bitwise identity I need. The inputs should stress the edges: the sign of zero in both `t` and the neighbours, tiny neighbours around an even tinier middle value, equal neighbours of opposite sign to the middle, a 1e-7 middle next to zeros, and values one ulp below 1. I'll run each history through both the single and the pair form. The pair call gets the same history twice, so left and right must both match.